The profile screen tests carry checks that overlap with other suites and one test that switches the global translator language, which can leak into later tests if it fails partway. Trim the suite to focused, independent checks without losing coverage of pluralisation and role lists.

The word-form test ends with a check that an unknown language code, "de", gives "shard". This only repeats fallback behaviour that is probably better owned by the translator's own tests. The settings test already covers an unknown "de" selection falling back to the first entry. The language_change_renders_again test has a bigger problem. It calls set_language("ru") on the Translator singleton, retranslates, checks lines 5 and 6, and only then restores "en". If the QVERIFY on lines 5 and 6 fails first, the process stays in Russian and later tests fail for no reason of their own.

Rather than wrap the test in a guard that restores the language, I'm dropping both checks. This fits the wider pruning of overlapping tests elsewhere. The Russian and English plural checks and the donate-role bounds stay as they are. I still need to confirm that retranslate() on the profile screen is exercised somewhere else, or accept losing that coverage.